When the store refuses a write, the window is probably not told why, and the tests cannot check whether it was. The window should hear of every refused write, with its reason, so the user learns that the change did not take effect.

RecordingHooks is the test double that stands in for the window's hooks. It records the reports, the removed calendars, how many reports arrived off the main thread, and the UIDs the week view was asked to deselect. It also answers whether a UID is in creation. Every field is guarded by mutex_, because calls can come from background jobs. The hooks interface is probably getting a new call that tells the window a write was refused and why. If that call is pure virtual, the double stops compiling until it overrides it. Either way, the tests need to see what was passed.

So I add an override that appends each reason to a list under the same lock, and an accessor that returns a copy under the lock, matching deselected(). I record plain reasons in order and no counts, so a test can tell one refusal from two and check each message. Tests should pin down three things: a refused write produces exactly one reason, successful writes produce none, and several refusals arrive in the order they happened. Where the interface declares the call, and which store paths raise it, still needs a look.